The asynchronous request and the file download in the HTTP connection class each repeat the same start-up checks and state reset. Their worker paths also repeat the same opening and sending steps. This duplication should go, so the entry points stay consistent and easier to maintain, and behaviour and warning texts stay the same.

Today SendRequestASync and GetFile each check connected_ and warn with their own message. Each then warns with kBusyMessage if IsRunning(), calls ResetForStart(), copies serverPath_ and postData_, clears uploadFile_, sets download_ and calls Start(). The only differences are the not-connected message, localFile_ for the download, and the download_ flag. On the worker side, SendRequestInternal zeroes progress and statusCode_, returns early on an empty serverPath_, and warns when not connected. Probably the file-send path repeats that preamble and the open/send sequence too; that needs a look.

I'll fold the start-up into one private helper. It takes the warning text, a localFile and a download flag, and assigns localFile_ only for downloads so a request leaves it alone. The worker preamble gets its own helper. So does the open-then-send step, which warns only while still connected so a Close() during the work stays quiet. Tests should pin both distinct not-connected messages, the busy warning, and that localFile_ is set only on GetFile.